The "Fatura XML" window needs to cope with invoices that carry large attachments. Today it takes the whole XML as one string and loads it into a plain text widget. For a signed invoice with a PDF attachment of tens of megabytes, that means holding the full text in memory, decoded, and laying it out as one document. Such a text should open without that cost. It should still show every line, in order and with its Turkish characters intact, and Copy should still put the whole text on the clipboard. Small texts should keep the window they have today.

At present `TfrmZarfXml` has one constructor, which takes a `QString`. It builds a read-only, non-wrapping `QPlainTextEdit` in a fixed font and calls `setPlainText` with the whole XML. `Kopyala` then copies `metin_->toPlainText()`. With a multi-megabyte attachment, the caller first has to build the full string, and the widget builds its own document from it. Memory therefore grows with the size of the attachment, and more than once. The format command is moving towards writing its text out to a temporary file and passing on a `QFile`. So the window should accept a file and work from that file's bytes.

My plan is a base constructor that sets up only the buttons and layout. The existing string constructor delegates to it and then builds the text widget through a helper. A new constructor takes a `QFile&`. If the file is larger than a limit and `map` succeeds, the window uses the existing line viewer, `SatirGorunumu`, over the mapped bytes wrapped with `QByteArray::fromRawData`. That way the OS pages the file in as lines are drawn. Otherwise, for a small file or a failed map, it reads the file from offset 0 and uses the text widget as before. Copy takes whichever widget exists. I prefer mapping over reading the file into a `QByteArray`, because reading would still hold the whole attachment in memory. One catch is that the mapping lives only as long as the file stays open and mapped, so the caller has to keep the `QFile` alive for as long as the dialog.

The test writes two texts to a `QTemporaryFile`. The large one is a bit over 3 MB of `<Note>` lines containing the UTF-8 letters Ç, Ğ and İ. That is probably above the limit, though I should check this against the constant. The small one holds Turkish text. For the large file the test checks that only the line view exists. It also checks that the line count is n + 2, because the closing `</Invoice>` has no trailing newline. Line 1 must decode to the first note, and line n + 1 must be the closing tag. Copy must give back the whole text. For the small file it checks that only the text widget exists and that its plain text matches. The file object is declared before the dialog, so it outlives it, which matches the lifetime requirement.

The test file needs the `QTemporaryFile` include, plus the viewer header so it can call the `Satirlar()` accessor and the line methods.